The main settings window builds each page with the same hand-written boilerplate. Every single-group page (Web Server, ASP.Net Server, and each Database tab) sets up its own container, layout and bottom stretch. Every item page (CGI, ISAPI, External Software, Directories) needs a separate call to create its five actions, and its list box name is typed out again, so the names can drift apart. The Delete, Up and Down handlers are also copied for each list. I want this repetition gone, with the same pages, tab titles, object names and list behaviour as today.

Today `BuildPages` repeats one pattern for every single-group page. It makes a `QWidget`, calls `PageLayout` on it, fills a group box through `Form`, adds the group, adds a stretch of 1, and hands the page to `pcMain->AddPage` or `pcDatabase->addTab`. That happens for the Web Server and ASP.Net Server pages and for the MySQL, Firebird, SQLite, Ms Access and PostgreSQL tabs. The item pages have a second kind of duplication. Each block first calls the `actions` lambda with a prefix such as "CGI" to create `actCGIAdd` and its four siblings. It then calls `itemPage` with the list name spelled out again as "lstCGI", plus the same five action pointers passed by value. The prefix and the list name are written separately, so nothing ties them together.

For the group pages I want a small free function in the anonymous-namespace area next to `PageLayout`. It takes the group box, builds the page with the same layout and the stretch of 1, and returns the page. The callers then shrink to one `AddPage` or `addTab` line. A lambda inside `BuildPages` would also work. A plain function fits better, because it needs nothing from `this` and sits naturally beside `PageLayout`.

For the item pages I fold `actions` into `itemPage`. It takes the prefix first and derives both the action names ("act" + prefix + "Add" and so on) and the list name ("lst" + prefix). The action parameters become `QAction*&` so that the members are assigned inside. I keep the members as explicit arguments rather than looking them up, so each member still visibly gets its value at the call site. The derived names must match what the code uses now: "lstCGI", "lstISAPI", "lstShellExec", "lstDirectories", and the same `act...` names. Code that finds these objects by name probably depends on that.

There is one ordering change. The actions are now created after the details widget is built, not before it. Nothing in the details forms touches the actions, and `itemPage` wires them up only after creating them. I still need to check that nothing between the old creation point and the `itemPage` call, or elsewhere, relies on the actions existing earlier. The API page sits between ISAPI and External Software and does not go through `actions`. It still needs a look to confirm it is untouched. The group boxes are still filled through `Form` before they are handed over, exactly as now, because they were not added to a page layout until the end anyway.

The handlers get the same treatment in the other file. The anonymous `MoveItem` template and the copied Delete, Up and Down bodies become two member templates, `DeleteSelected` and `MoveSelected`. They take the list, the list box and a pointer to the matching refresh member. They must be members because they call `SelectRow`. Since they are defined and used in one translation unit, declaring them in the header is enough. The bounds checks stay the same: no selection, `to < 0` or `to >= list.Count()` returns without a change. After a move, the moved row stays selected.

A test should check that each item page's list box and its five actions exist under the expected object names. It should also check that the tab titles and their order are unchanged. For the handlers, it should pin down the following. Up on the first row and Down on the last row leave the list alone. With no selection, Delete, Up and Down do nothing. Delete removes the selected entry. After Up or Down, the selection follows the moved item.